The CLI tests keep checking a run's exit status and its error output with separate expectations. This is wordy, and when one of these checks fails the report shows only part of the run. I want one compact check per run that, on failure, always shows the status, stdout and stderr, so failures are easy to diagnose.

The shared test helpers offer Contains, Slurp and FileNames, and each test takes a CliResult with status, out and err. The tests check it with pairs or triples such as EXPECT_EQ(r.status, 1) followed by Contains(r.err, ...). Each test picks which streams to print on failure, and some print none. So the same status-and-message pattern is repeated across the workspace, hostile-input and glTF export tests, and failure output is uneven.

I will add a helper next to Contains that takes the result, the expected status and an optional substring of err, which defaults to empty so that any err matches. It returns a ::testing::AssertionResult, not a bool. That way EXPECT_TRUE and ASSERT_TRUE report the actual status, out and err on failure, and it still combines with && and extra Contains checks on out. The callers then need a using-declaration for Ended. Checks that concern only out, or a status such as 2 or not-124, can stay as they are.